The scripting sources sit in one flat directory, with GUI, core and base headers mixed together. We want them grouped into subfolders by area. Every include has to name the header's folder, so the tree stays navigable and ownership of each header is clear.

This wizard source includes its own header and several GUI siblings by bare name: KyrnScriptGUIWizard.h, KyrnControlNativeBytes.h, KyrnNamedEvents.h and KyrnScriptQtText.h. Once those headers live under a gui folder, bare includes stop resolving unless the include path lists every subfolder, and that would defeat the grouping. So I'm qualifying them as gui/… here. Other files get the same treatment: KyrnScript.h and KyrnScriptTimeLimit.h become core/…, and KyrnOwnThread.h becomes base/…. KyrnScriptBuildHelper.h, KyrnScriptGUI.h, KyrnScriptGUICommon.h and KyrnScriptHeldText.h stay bare here because they aren't moving in this step.

Every consumer has to agree, including the test files that include the wizard, knob, track bar, history menu and plain-control headers. The build's file lists probably need the new paths too, and that still needs a check. No behaviour changes. The test that matters is that the whole project, tests included, compiles cleanly and the existing GUI script tests still pass.